Avatars sent by chat partners sometimes fail to load. A peer may name its avatar in a different case from the folder on our disk, because their file system ignores case. Avatar lookup should ignore case the same way the installation check does, so partner avatars appear.

SetAvatarName builds FPath by concatenating AppDir(), "avatar/", the name exactly as given, and a trailing slash. It then hands that path to TAvatarKwParser. On a case-sensitive file system, a name like "robo" from a peer does not match a folder "Robo", so the parser fails to find the description and the avatar is missing. The installation check already resolves paths with FindFileCI from config/fileutil.h. Reusing it here keeps both lookups consistent. I prefer that over lowercasing names or scanning the directory by hand in this file.

I still keep FName as the name the peer sent. The description file is still requested as name plus ".tai" inside the resolved folder, so its case may need a look in the parser. An empty name still yields an empty path. A test should pin down that a differently-cased name loads the existing folder.